Two things go wrong when programming a device over a serial port. If port 1 cannot be opened, because another program holds it or its device vanished after the port scan, the user sees only "File transfer error." and has no way to learn why. And a boot loader that echoes or prints while code is loaded risks stalling the transfer or letting unread input pile up in memory. The message should stay as it is, but exactly one line should go to standard error, starting "pellatin: " and naming the port, its device and the reason. A talkative device should neither stop nor slow the run, and unread input should never exceed the receive buffer size.

Today MSComm does not hold the port's input itself. Input() returns m_port->readAll() and InBufferCount() reports bytesAvailable(), while portHasInput() only posts a receive event. During a long transfer the program loop does not read replies, so everything the device says stays with the serial port object. That is probably unbounded, and if nothing drains the port the device could instead be held up. Neither is acceptable for a boot loader that echoes each byte. On the open side, the program page shows Program_BadTransmit with its fixed text, and the system's reason goes nowhere.

For the input, I considered capping the serial port's own read buffer. That would stop reading once the cap is reached, and the device would then be blocked, which is the stall I want to avoid. Instead, portHasInput() reads everything as soon as it arrives. It keeps it in m_input only up to InBufferSize() and drops the rest, then calls a separate postReceive(). raiseReceive() must call postReceive() rather than portHasInput(), so that a repeated raise does not read the port again. Input() hands over m_input and empties it. InBufferCount() reports its size. release() clears it, so leftover bytes do not leak into the next open.

For the reason, openPort() has to tell an unlisted number apart from a device that is absent. An empty entry in the port map now raises PortUnlisted, which is not a failure worth reporting. The program page then writes one "pellatin: " line with the failing port's reason. The port page does the same, one line per listed port with a device. In the "gone" case canonicalFilePath() comes back empty, and the message falls back to the raw listed path. That is why the test compares against the path as given.

The open test covers two cases in one loop. In the first, takePort() has a rival hold the device. In the second, a SimulatedDevice is listed, the port map is taken, and the device is then destroyed. Each case must keep the label "File transfer error.", end the run, and write exactly one line. That line must start with "pellatin: " and contain "Port 1 (path) is in use" or "Port 1 (path) does not exist". Between cases I close the messages and reset the rival so the second case starts clean.

The talking test sends 16 KiB of code to a device set to talk back 128 bytes at a time. It pins down that the device receives the code plus the trailing space untouched, and that progress reaches "100 %". It also checks that no BadTransmit or NoReply form appears, and that progress resets and the run ends. Most importantly, the highest InBufferCount() seen during the run must equal InBufferSize() exactly. That shows the buffer filled and was capped, and did not grow past the cap.